The 44100 Hz fallback sample rate is written out separately in the IIR filter, the width stage, the effect base, and the two editor graphs. It should be defined in one place so that every component agrees on the default rate and a change to it cannot leave stragglers.

Today CIIR declares its own kDefaultSampleRate of 44100 and seeds sampleRate_ from it. ResponseAnalyser and the sweep class borrow that member as CIIR::kDefaultSampleRate. WidthStage has a second copy. The effect base hard-codes 44100.0f. CFRGRAP and CENVGRAP each keep a private fallback constant. SDEditor passes its own kEnvelopeGraphRate to the envelope graph's time axis. The values probably all match today, but nothing ties them together. It is also odd for the analyser and the sweep class to depend on a filter class just to learn a default.

I am moving the value into a shared effect-level constants header, effect::kDefaultSampleRate, and including it from each user. For CIIR this means deleting the class constant, keeping the float cast for sampleRate_, and rewording the constructor comment so it no longer names 44100. Anything else that still uses CIIR::kDefaultSampleRate or WidthStage::kDefaultSampleRate will stop compiling, which makes leftovers easy to find. A test should confirm that a default-constructed CIIR and WidthStage report the shared rate, and that ResponseAnalyser given a rate of 0 or a negative rate falls back to it.